Reading the log setting truncates every log file it names at once. A front end that reads the setting at start-up therefore wipes the previous run's logs even if no run ever begins. I want the files checked as writable when the setting is read, so a bad path still fails early, but left untouched until the run actually starts.

Separately, there should be a way to run the log that opens no files and writes nothing to the console, but keeps each destination's text so a caller (a test, say) can take it and inspect it.

Today `Log::ReadSetting` walks each stream's destinations. It adds `&std::cout` or `&std::cerr` for those names, and for anything else it calls `files.CreateAndAdd(prefix + destination, appending)`. That opens the file with `trunc` unless appending, so the truncation happens the moment the setting is parsed. Nothing in the log's lifetime separates "read the configuration" from "start writing". Any caller that builds the log early pays for it with the old contents. The window's `ThreadSystem` constructor is the natural point where a run really begins.

For deferral I pass a process-wide switch into `CreateAndAdd`, so the file layer decides how to open. A deferred file is opened in append mode only to prove it can be written, which creates a missing file but keeps an existing one's bytes. It is truncated later, when `OpenDeferredFiles` is called. A switch read at parse time fits the lazily created singleton from `GetLog()` better than a constructor argument would, because the caller sets it before the setting is read and clears it afterwards. `ThreadSystem` then calls `OpenDeferredFiles` as it starts. Whether other entry points need the same call still needs a look.

Capture is different in kind, so it becomes a mode fixed when the `Log` is built, read from a separate switch in `GetLog()`. In that mode each destination maps to an in-memory buffer through `CaptureBuffer`. File destinations are keyed by their prefixed path, and `cout` and `cerr` by their bare names. Buffers are found by name, so two streams into the same file share one buffer, just as they would share the file. `TakeCaptured` returns the buffers in the order their destinations were first named and empties each one, so every take starts fresh.

The edge cases matter. Calling `OpenDeferredFiles` a second time must not truncate a file that is already being written, or the run would lose its own output. An unwritable deferred path must still fail fatally while the setting is read, with the same "Can not open file at OfstreamArray::CreateAndAdd" message, not later mid-run. In capture mode, stdout must stay silent, no file may be created, and an existing file must keep its contents. A destination that was named but never written should still appear in the take, with empty text. The capture branch comes before the file branch, so `filesOfStream` is probably not filled in that mode, and that seems acceptable.

The tests in this file pin this down. For deferral, the test seeds `log.txt` with an earlier run's text and reads a setting naming it and `new.txt` with deferral on. The old text must survive, and `new.txt` must exist because the check created it. After opening, `log.txt` must be empty. After writing, opening again, and writing more, both files must hold exactly "run\nmore\n". The death test gains a deferred variant that expects the same fatal line.

For capture, the test routes `log` to `cout` and `log.txt`, `save` to `log.txt` and `cerr`, and `best` to `best.txt`. It asserts that there are four entries in first-named order, that the shared file buffer holds both streams' lines, and that stdout got nothing. After writing 1.5 to `best` and taking again, the file buffer must be empty and `best` must read "1.5". At the end `log.txt` must still say "kept" and `best.txt` must not exist. While I am in the file, I also move the `config/Log.h` include below the system headers, include `<vector>` for the taken list, and rewrap an overlong line.